Creating a site from a floor plan picture handles bad input poorly. An oversized image is decoded in full before it is refused as larger than 64 megapixels, so an enormous or hostile picture can take a great deal of memory first. Every other failure, whether the file is missing, is a directory or is unreadable, gives the same "not an image Qt can read" message. The oversized case should be refused before decoding, with a message giving the picture's dimensions and the limit. Other failures should each say what actually went wrong. The usage text for the coverage check should also document exit status 4, used when a survey is larger than the analysis accepts.

Right now `Create` builds a `QImage` straight from the path and only then checks `isNull()` and compares width times height with `sitefile::kMaxMapPixels`. The size check therefore runs after the whole picture is decoded into memory. Any reason `QImage` comes back null, such as a missing file, a directory, a permission problem or a truly undecodable file, collapses into the single "not an image Qt can read" message.

I want the read done in a helper, `ReadPlan`, that fills in the picture or gives a reason. First it calls `stat` on the path: if that fails I report `strerror(errno)`, and if the path is not a regular file I say so. Then I use a `QImageReader` instead of the `QImage` constructor, because the reader can report `size()` from the header before decoding any pixels. When the size is valid and its product (computed in 64 bits so it cannot overflow) exceeds `kMaxMapPixels`, I refuse with the width and height and a note that 64 megapixels (8192 x 8192) is what a site map holds, and tell the user to scale the picture down.

Some formats give no size from the header, so `size()` can be invalid. Those pictures still get decoded, so I also set the reader's allocation limit to what the largest allowed map needs in colour, `kMaxMapPixels * 4` bytes converted to MiB, plus 16 MiB of headroom. The point is to let an undersized header claim, or a format without one, fail inside Qt rather than allocate without bound. Such a failure surfaces as a read error, so that message includes `reader.errorString()` to keep the cause visible. Requiring a regular file also means a pipe or device is refused up front, which I accept for a floor plan.

In `Create`, the `error` string now has to be declared before the read, and the later declaration that came just before `WriteOutput` must go so the one variable serves both. The alpha handling and palette building afterwards stay as they are. Separately, the usage text for the check command gains exit status 4 for a survey larger than the analysis takes, with the message naming the bound. The path that actually returns 4 lives elsewhere and still needs a look, to confirm it matches what the usage now promises.

Tests should cover several cases. A picture whose header declares more than the maximum pixels must be refused with its dimensions in the message, ideally without a full decode. A nonexistent path should give the system error text, a directory should give "not a regular file", and a non-image should give the "not an image Qt can read (...)" form. A picture at or below the bound should still produce a site.